The main window's toolbar buttons are stored in a fixed array of eight and looked up by index. Code that enables or disables them refers to them by number, such as 3 for Start, or 0 through 3 for the load, clear and start buttons. That only works if those numbers stay in line with the order in the toolbar definition. Adding, removing or reordering a toolbar button could quietly disable the wrong control. I want each toolbar button to be reachable by a clear name, so the code reads correctly and survives changes to the toolbar layout.

Right now BuildToolbar declares a table of eight ButtonDef entries. Each entry holds an object name, a caption, a left offset, a width, a glyph and an optional action. The code loops over indices 0 to 7, creates a QPushButton for each entry, wires clicked either to the action or to ConfirmExit, and stores the button in fButtons[i]. Elsewhere, UpdateActions disables fButtons[0..3] while a run is active, and AdvSmoothButton4Click disables fButtons[3] before starting the engine. The meaning of those indices depends on the table order. The order is not even the same as the object-name order: AdvSmoothButton7 and 8 come before AdvSmoothButton6, the Exit button. The trailing comment in UpdateActions is the only thing telling a reader which buttons 0–3 are.

The underlying problem is that position carries meaning in three places that nothing keeps in sync. The array size 8 and the loop bound 8 are repeated too. If someone adds a toolbar button in the middle, the code still compiles, and the Start button can stop being index 3.

I'll replace the array in the header with eight named QPushButton* members, fLoadFilesButton through fExitButton, each initialised to nullptr. There I'll add a short comment saying they are listed left to right. I want to keep the data-driven table in BuildToolbar rather than write eight near-identical creation blocks. So I'll give ButtonDef a pointer-to-member field, QPushButton* TForm2::*member, and each row will name the field it fills. The loop then assigns through this->*s.member. That keeps the layout data in one place and ties each row to its destination at compile time. An enum of indices would also work, but it still leaves a parallel ordering to maintain, and the names at the call sites would still go through an array. Since the table no longer needs an index, I can drop the explicit size and loop over it with a range-based for, which removes the duplicated 8.

Call sites change accordingly. UpdateActions will iterate over an initializer list of the four named pointers, fLoadFilesButton, fLoadFoldersButton, fClearButton and fStartButton, so the comment listing them becomes unnecessary. AdvSmoothButton4Click will disable fStartButton directly. I should search the rest of the class for any other fButtons use, since the header change will make any leftover reference a compile error. That is actually helpful: the compiler will find them for me.

On edge cases, the members start as nullptr, so any code that touches a button before BuildToolbar runs would dereference null. That is no different from the old zero-initialised array. The Exit row still has a null action and keeps falling through to ConfirmExit, and its pointer is still recorded, now in fExitButton. Object names, captions and geometry are unchanged, so anything that finds buttons by objectName keeps working. Every row must name a distinct member. A copy-paste slip that repeats one would leave another member null, so I'll check the eight rows carefully.

For tests, I'd want to pin down a few things. After construction, each named member should be non-null, and it should carry the expected object name and caption, for example fStartButton should be "AdvSmoothButton4" with caption "Start". While a run is active, the load, folder, clear and start buttons should be disabled, and Stop, Help, About and Exit should remain untouched by UpdateActions. Clicking Start should disable fStartButton specifically.